When a Decision lands at the start dialog's cell (C12 in the test setup) and its left branch label, for example "Reject", is wider than the columns to its left, the label is pulled back to column A and ends up over the Decision's corner. The run treats that overlap as something to react to instead of simply drawing it. It should not. The Decision should be drawn with its labels, grouped as usual, with no message box, and the next entry should go on below and be joined to it. An overlapping label is cosmetic and should not interrupt flowcharting.

Right now `CDecisionLabelAdder::AddBranchLabels` resets `m_Covered` to `CoveredEdge::None` on every call. `SetBranchLabelPosition` places each label from `BranchLabelPlace`, and if the returned place has `pulledLeft` or `pulledUp` set and the label's box lies over the Decision's box, it records `FirstRow` or `FirstColumn`. It picks between the two by the label's side and which way it was pulled. `Covered()` exposes that result, and the caller presumably acts on it, probably with a prompt or a change to the run, which is what a left label pulled to column A from C12 runs into. Nothing about the drawing itself is wrong: the host keeps the label where it was pulled, and the adder's test says "Drawn all the same: the caller decides."

I would rather not add a special exception for the start cell or for left labels. I plan to drop the covered-edge idea completely. That means no `m_Covered` bookkeeping in the adder and no `pulledLeft`/`pulledUp` on `LabelPlace`, so the run has nothing to react to. Once the flags are gone, the tests that pin them go too: `TellsTheEdgeWhereAPulledLabelLiesOverItsDecision` and `PullsOntoTheSheetAreTold`. I still need to find every reader of `Covered()` and of the pulled flags in the run code and remove those branches. I also need to check whether `CoveredEdge` itself has any other use before deleting it. The pull back onto the sheet stays, as `LabelsBeyondTheSheetsEdgeArePulledBackToIt` shows.

The new run test prepends "Reject" to `LeftBranchText` in a copy of the installed config, starts from the dialog, and enters "Receive order" and then "Approved?". It should pin down several things. There is exactly one group, and it contains the Decision and the "Reject" text box. The Decision's top-left cell is C12, and C12's text is cleared. The label's left edge is 0 and its right edge reaches past the Decision's left. The journal shows no msgbox. "Ship order" is joined after the Decision, and error.log has no "[Error]".